Every bracket and every function argument list in a formula makes the evaluator call itself again, and each of those calls carries its own table of operands waiting for an operator. Deeply nested formulas therefore use a lot of native stack, and the cost grows with the nesting depth. I want nested brackets and function calls read without that recursion. Results, error codes and error positions must stay exactly as they are now, and a calculation must still allocate nothing once the formula is set. Argument reads such as %N[i] must keep working inside nested contents.

Today Expression keeps a local array of LevelCount pending left operands and combines them as operators of looser levels arrive. When it meets an opening bracket it calls Enter and then itself, followed by Leave and a check for ')'. When it meets a function name it hands off to FunctionCall, which probably reads each argument through Expression again. Term and Bracketed do the same for operands read as whole tokens. So every nesting level costs a full native frame plus its own pending array. Enter bounds the depth, but the stack use still grows with it, and the logic for one grammar is spread over several mutually recursive functions.

My plan is to move the pending operands into one member stack shared by the whole calculation. A bracket or an argument list then pushes a frame entry onto that stack instead of making a call. The frame kinds are a bracket, a function's first argument, a step and a further argument, plus the calculation's bottom. A frame entry has level None, so no operator ever combines across it. Closing a frame becomes a routine that pops back to the frame and either continues with an operator, yields an operand, or finishes. The sign and the whole-token primaries go into a routine that can either return a value or report that it opened a frame.

I keep the descent's combining order on purpose. Errors are found at the same moment, and so at the same scan position, as before. I rule out allocating per calculation. Instead SetFormula sizes the vector once. Every entry except the bottom frame stands for at least one formula character, and a frame holds at most one entry per level, two after a late power error. The size is therefore min(formula size + 2, (MaxNesting + 2) × (LevelCount + 1)). I need a flag, set by LatePowerError, for when the rules read on past the error to place it.

Argument reads are the tricky edge. %N[i] and %N(x) evaluate nested expressions, and possibly a calculation can start while another is running. So before such a read I set the free pointer just above the current top, and the inner Expression puts its bottom frame there. Evaluate therefore splits. When no calculation is running it resets nesting_, makes sure the stack is large enough, points at its start and clears the pointer afterwards. Otherwise it has to evaluate within the space that remains. SetFormula must not resize while the pointer is set. Tests should cover deep bracket and function nesting up to the nesting limit and just past it, with unchanged results. They should check error positions inside argument lists and brackets, and late power errors. They should also cover %N[...] and %N(...) used inside nested frames, and a formula set and evaluated again with a longer text.